Session start is slow when many sessions show the same glyphs and icons. Each time a session asks for the shared cache URL of a picture named by its content hash, the picture is encoded again and the file already in the shared cache is read back to compare bytes, even though nothing has changed. Each session's own short-lived cache files also wait for the disk as if they had to survive a machine crash. Repeat requests for the same small picture should be cheap, and private session files should not pay for durability they do not need.

Today zolCreateImageURL always runs cacheFileOf, which picks an extension and encodes the picture into a memory stream. It then runs storeCacheFile, which either publishes a new file through zolPublishFile or, if the file already exists, confirms it with zolFileHoldsBytes by reading it back and comparing. zolImageToHashURL and zolIconToURL call this with a name derived from zolImageToHash, so in the global cache the same glyph maps to the same file in every session. The work is repeated on every call anyway: an encode plus either a write or a full read and memcmp. zolPublishFile also always fsyncs the temporary file before the rename, for session-local files as well as shared ones.

I want a process-wide memo of shared files that are already stored. The hash name is only a weak sum, so it cannot be the key by itself. Two different pictures could share a name, and the stored file could be one of several numbered candidates. So the key is the path that NewCacheFileUrl first proposes for the name and extension, followed by ForceJpeg, the transparency option, the class name and the picture's own saved bytes. That means I need the extension without encoding, so I split the extension choice out of cacheFileOf into its own function and have cacheFileOf use it. To save the bytes I call SaveToStream, which is cheaper than the real encode. Only pictures of at most 16 KiB go into the memo, since glyphs and icons are far smaller and larger keys would waste memory.

A memoized entry must not outlive the file it points to. When adding, I record the file's size and nanosecond modification time from stat, and on lookup I accept the entry only if both still match. A deleted, rewritten or replaced file then falls back to the full path. If stat fails at add time, nothing is stored. The map is guarded by a mutex, and the stamp check runs outside the lock. It is capped at 512 entries and simply cleared when full, which is crude but bounded. The object is leaked on purpose, because sessions may ask for it during shutdown.

The memo applies only when the cache is global, the name was derived from content and the filename is non-empty. zolCreateImageURL with a caller-chosen name keeps the old behaviour, so I route it through an internal createImageURL with NamedByContent false. zolIconToURL passes true only when the caller gave no Filename. The folder URL is computed once and used on both the hit and the miss paths, so the URL shape stays the same.

For durability, zolPublishFile gets a Durable parameter that defaults to true so other callers keep fsync. storeCacheFile passes its Global flag, which means only shared files wait for the disk. The header comment should explain that session files end with the session. I should look at the other callers of zolPublishFile to confirm the default is right for each.

Tests should show that a second request for the same small hashed picture with the same options returns the same URL without re-encoding or rewriting. Changing ForceJpeg or the transparency option must give a separate entry. Touching or deleting the stored file must cause a fresh store. Pictures above the size limit and local-cache requests must bypass the memo. Non-global publishes must still produce whole files.